The command-line test for a document type whose layout does not exist yet is hard-wired to "liste-cousins". The cousins list now has its document, so that type no longer shows the "not yet available" refusal and the test breaks. The test should keep checking the refusal without naming any particular type.

Right now the test runs "document liste-cousins /fichier/absent.ged --racine @I1@". It expects a non-zero exit code and the text "Ce document n'est pas encore disponible". That only holds while code 14 has no document. With ListeCousins, and ListeBranches next to it, that type now renders, so the command would go further and fail for another reason, the missing file. Patching in another type name would only delay the same breakage. Instead I walk afficheurs() and take the first entry whose disponible() is false. I build the command from its nomLisible and keep the same absent file, so the check still shows the refusal comes before the file is read.

Once every type has its layout, nothing is left to test. I use GTEST_SKIP with a short reason rather than failing. The declarations tests that used afficheurDeCode(14) as a type with only letter parameters have the same problem. They need a locally built Afficheur with the signature "Psbb211".